The window freezes while it reads a project's commands from `$PROJECTS_CLI --help`, and again while it lists remote repositories over SSH. Both wait on a child process with the event loop held, so a slow tool or a slow host leaves the whole UI unresponsive. Reading a project's commands and listing repositories over SSH should both run without blocking the window. A caller who no longer wants the repository list should be able to cancel it: nothing further is asked, and an SSH listing already under way ends. Failures should be reported as they are today.

Today `getExternalCommands` calls `ProcessService::runSync`, which starts bash and waits with `waitForFinished(-1)` before handing back the trimmed standard output. Any exception is turned into an empty list so the grid shows only the tool shortcuts. `sshListing` likewise takes the string returned by `ProcessService::ssh` and splits it into non-blank lines. The Hg branch of `listRemoteRepos` calls it inside `settle`, and the Git branch's last fallback, once no API URL answers, is a lambda that returns an empty `QStringList` at once. `_firstApiListing` settles the promise through that fallback when the URL list runs out. Every one of these paths blocks the GUI thread for as long as the child process runs.

The fix is to make both process paths return futures. `getExternalCommands` becomes `QFuture<QList<Command>>`, built on an asynchronous `runOutput` in place of `runSync`. A `.then` runs `parseHelp`, and an `.onFailed` keeps today's rule that any failure gives an empty list. `sshListing` simply returns the `QFuture<QString>` from `ProcessService::ssh`. That relies on `ssh` itself being asynchronous; I expect it already is or will be alongside this work, but I still need to check. The fallback that `_firstApiListing` takes then changes from `std::function<QStringList()>` to `std::function<QFuture<QString>()>`: it yields what was printed, not the finished names. For the Git case with nothing to fall back on, it returns a ready future holding an empty string, which turns into an empty list.

Turning a listing future into the caller's `QPromise<QStringList>` needs a small helper, `settleWith`, and I want it to carry cancellation both ways. One `QFutureWatcher` watches the promise's own future and, on `canceled`, cancels the listing, which should end the SSH process. A second watcher waits for the listing to finish. Unless the caller cancelled, it splits the output into non-blank lines in printed order and adds them as the result. If `result()` throws, the exception goes onto the promise. Either way the promise is finished, and both watchers are deleted later.

One subtle case is that a listing that failed also reports itself as cancelled. So I decide whether to read the result from `promise->isCanceled()`, not from the listing's state; that way a bash start failure still surfaces as the future's error.

I could have chained the listing with `.then`, as `getExternalCommands` does. Here, though, the result has to land in a promise shared with the API path, and the cancel has to flow back from that promise to the process, which a plain continuation does not give me. `_firstApiListing` also gains an early exit: if the promise was cancelled, it finishes and asks no further URL, because whoever asked has gone. The Hg branch uses `settleWith` when both `hgHost` and `hgRoot` are set, and otherwise settles with an empty list as before.

Beyond this file, the header's declarations and comments change. The callers that used `getExternalCommands` synchronously, probably the home screen's command refresh, must watch the future instead, and any other user of `runSync` needs a look. Tests should pin down several things. `getExternalCommands` yields parsed commands, and an empty list when the tool is missing. An SSH listing drops blank lines and keeps their order. A bash start failure makes the repository future fail. Cancelling the repository future before an API answer stops further URLs from being asked, and cancelling during an SSH listing ends the process and leaves the future without a result.